Several file-handling test fixtures (the level tool tests, editor slots, saved games) each build their own temporary folder with the same copied setup: a name from a prefix, the process id and the test name, then clear and create it. This duplication should live in one shared place so the fixtures stay consistent and new tests can reuse it.

In SetUp, the LevelsTool fixture builds dir_ under the system temp directory. The folder name joins "quadrillo-levels-", the process id from getpid, and the current gtest test name. The fixture then removes any leftover folder and creates a fresh one. The EditorSlots and SavedGames fixtures repeat those five lines, differing only in the prefix ("edt", "sav"). Three copies can drift apart. For example, one might stop clearing stale folders, and any fix has to be made three times. I'll move this into a shared test support header under tests/support. It takes just the short tag and returns the prepared path. A base fixture class is the other option, but these fixtures already add their own SetUp work (path_, board_ setup). A plain function fits more easily.

Each fixture's TearDown still removes dir_ itself, so cleanup is unchanged. The helper must keep the per-process and per-test parts of the name, so parallel runs and separate tests don't collide. It must also still wipe a leftover folder before creating it. The existing tests of these fixtures passing unchanged is the main check. Those tests rely on a fresh, empty folder, so that is what they would catch breaking.